The IMDCT sum code in the MPEG audio decoder's hybrid filterbank has two near-identical routines. One computes the 18 distinct sums for a single sub-band. The other computes them for two neighbouring sub-bands at once. Every change to the accumulation, such as the padding, the vector loads or the order of additions, has to be made twice and kept in step by hand. I want one definition that serves both cases. It must give bit-identical results for each sub-band and keep the two-at-a-time speed advantage, so later tuning touches a single place.

Today ImdctSums handles one sub-band. For each of the 18 input lines k it broadcasts in[k] into a Float8. It then multiplies that against three vectors of eight loaded from d.imdctCos[k], and adds the products into acc[3], which covers 24 floats: outputs 0–8 and 18–26 plus padding. Finally it memcpys acc into base. ImdctSumsPair does the same work for two sub-bands. It reads in[k] and in[18+k], uses two accumulator sets first and second that share each loaded cosine vector, and writes to base0 and base1. HybridBody calls the pair version when the next sub-band is active, within d.hybridSubbands, and not block type 2. Otherwise it calls the single version. The two bodies differ only in how many sub-bands they carry, which is why they drift apart as copies.

I'll merge them into a function template parameterised on an int count. The accumulators become acc[count][3]. Inside the q loop, after the cosine vector is loaded once, an inner loop over n broadcasts in[18*n + k] and adds into acc[n][q]. The destinations come in as a reference to an array of count float pointers, so the call sites read ImdctSums<2>(d, in, {base, pairBase}) and ImdctSums<1>(d, in, {base}). A braced list binds to that reference parameter through a temporary array. That is fine because the pointers are only read during the call.

I choose a compile-time count over a runtime argument. Every loop over n then has a fixed trip count, so the function stays always_inline and the compiler can fully unroll those loops and keep all accumulators in registers. A runtime count would likely keep acc in memory and lose the point of the pair path. I'll also consider having the single-band path call the pair path with a dummy second output. I reject that because it wastes the additions for block-type-2 neighbours and for the last band.

On equivalence: for each sub-band, every acc[n][q] still receives the same products in the same k order, one multiply and one add per step. So the floating-point results per band match the old code exactly, whichever count is used. Only the interleaving between the independent accumulator sets changes, and that never affects a value. One thing to check is that the `#pragma GCC unroll 3` on the q loop still applies. The new n loop carries no pragma, so I'll check whether the compiler unrolls it on its own, which it probably does for count 1 and 2. The second-band input is still in[18..35], and this relies on the caller only taking the pair path when next is valid, a condition that stays as it is.

Nothing else needs to change beyond the two call sites in HybridBody. A test should decode a stream that mixes long blocks with short (type 2) blocks in neighbouring sub-bands. That exercises the count=2 path, the count=1 fallback, and the boundary at active and d.hybridSubbands. The decoded PCM should be bit-exact against reference output from before the change. A cheaper unit check is to compare ImdctSums<2> on two bands against two calls of ImdctSums<1> on each band, including the padding floats.